When saving fails, the message always says the file could not be saved and gives the reason. Per the comment beside the new code, that wording reads as if an existing file was left unchanged. When no file existed at that path, that is misleading. The message should make clear that no file was created, so users know nothing is there.

Today BREVCFG_ReportFileError takes a text id from the caller and shows it with the file name and the reason of the last failed save or load. For a failed save that id is TX_SAVE_FAILED, whether or not the target existed. A failed save leaves the target as it was. So a file that was there is untouched, and a new one was simply never made. One wording cannot honestly describe both cases.

I'd rather decide this inside the reporting function than make every save caller work out existence. The path is already passed in, so a stat on it after the failure tells me whether a file is there. If stat fails, I switch to a new TX_SAVE_FAILED_NEW. This keeps the existing callers unchanged.

I also need to add TX_SAVE_FAILED_NEW to the TextId enum. TEXT_COUNT grows with it, and each language's text table probably needs the new string. A test should check that a save failing to a missing path gets the "new" text, while a save failing over an existing file keeps TX_SAVE_FAILED.